The resource tests for the sidecar service still talk to the sidecar through its old surface: health checks that hand back a raw HTTP reply, exit waits with bare integer millisecond counts, and diagnostics pulled line by line straight from the sidecar or closed on it directly. The sidecar and the shared load rig now report health as a plain status, take real durations, and deliver the service's standard-error lines through a handler set up at start. These tests must follow so they build and keep checking the same things: accept failures under descriptor and address-space caps do not end the service, and slow requests are cut at the deadline.

Today these tests call `sidecar_->checkHealth()` and keep the answer as `kit::Result<kit::HttpReply>`, even though they only look at `ok()` and `error()`. They pass plain `0` to `waitForExit`. They read the service's standard error with `sidecar_->readDiagnosticLine(ms)`, and the accept-failure test calls `sidecar_->closeDiagnostics()` before it floods the service with idle connections. The rig these tests run in has moved on. It now gets diagnostics through `options.onDiagnostic = diagnostics_.handler()`, with a `kit::DiagnosticLines diagnostics_` member that it resets before each start. It reads lines with `diagnostics_.next(std::chrono::milliseconds(...))`, which returns `std::optional<std::string>`. It cuts the pipe with `dropDiagnostics()`, which goes through `kit::internal::Access`. So this file has to move to the same calls or it stops building.

Health becomes `kit::Status` in all three tests. The retry loop in the thread-cap test keeps its shape: up to 20 attempts, 100 ms apart, ended by `health.ok()`. Only the type changes. Each `waitForExit(0)` becomes `waitForExit(std::chrono::milliseconds(0))`. It is still a poll that must find the service alive, and the check is still `has_value()` on the optional that comes back.

For diagnostics I use the rig's `diagnostics_` member rather than adding a reader of my own. Since the rig resets it before every start, a line left over from an earlier service cannot leak into this test. The first read keeps its 5000 ms window, and the assertion moves from `ok()` to `has_value()`. The loop that counts further failures reads with 500 ms windows until `next` returns nothing. That is the same stopping rule as before, now written as a test on the optional.

The edge case that matters is the line feed. The old pull read kept the line feed, which is why the summary printed `first->substr(0, first->size() - 1)`. The presence rig's helper now appends `"\n"` itself to get "as it wrote it". That suggests the handler delivers lines without their feed. If I kept the substr, I would chop a real character off the message, so the summary should print `first->c_str()` as it is. The prefix checks with `rfind("accept failed: ", 0)` are unaffected, since they look only at the start of the line.

In the standard-error-closed test, `closeDiagnostics()` becomes the rig's `dropDiagnostics()`. The intent stays the same: from then on the service's standard error goes unread and its pipe is closed. The test then checks that repeated accept failures, 500 ms apart, do not end the service when its diagnostic write has nowhere to go. I should probably confirm that `Access::dropDiagnostics` really closes the read end, and does not just stop forwarding lines. Otherwise the test quietly stops exercising the closed-stderr path. The shared `expectStillServing()` now ends in `expectNoDiagnostic()`, so these tests inherit its zero-timeout check through the rig.

Nothing about what the tests assert should change. With a descriptor cap of 24 and 40 idle connections, the service must survive and answer health afterwards. Under the address-space cap, at least one "accept failed: " line must arrive within 5 s. Every further line must carry the same prefix, and serving must resume once the idle clients leave. In the trickling-heads test, health must stay OK on every check while slow heads are cut. The other load and presence tests are moving the same way, so I would build and run the whole suite together to catch any remaining use of the old calls.